On several CDU pages, texts overlap or run past the screen edge. Examples: the long AIRAC cycle line, over-long scratchpad messages, and the ARRIVALS dashes. The title's MOD box also sits too far right. Every page should stay legible, with no two texts touching and nothing off-screen, and tests should enforce this everywhere.

The shared test helper ExpectModBox currently checks that the title's MOD highlight box runs from x 20 to 62 in screen units (three characters of 14), with its bottom at y 20. The ACT/MOD title word is being moved left so it no longer crowds the page title. The ACT/MOD test table now puts the word at 8 or 10 and the box at 10 to 52, so this helper has to expect 10 and 52. The width of 42 and the bottom at 20 stay the same.

I also want one legibility check that every page test can call. It will be a small ExpectLegible(Frame) next to ExpectModBox. It turns the frame's recorded ops into screen items with ScreenItemsOf, using the frame's sx and sy so the result is in screen units at any size. It then reports each string from LegibilityFaults through ADD_FAILURE. Using ADD_FAILURE rather than an assert means every touching pair and every off-screen text gets reported, not just the first one. The check itself should get its own unit test, with cases for texts that touch and texts that leave the screen.